When the command-line tool commits by hand, as transcribe always does and converse does with turn detection off, it pads the end of the input file with more than a second of silence and then waits before committing. The reason is that the node sends audio to the service only a whole second at a time. This adds latency and sends extra silence with every final commit. Users also cannot choose how large the pieces sent to the service are, and smaller pieces would let it notice the end of a turn sooner. The final commit should carry the whole file promptly, with little trailing silence. Users should be able to set the piece size with `--chunk-ms`. A size the node refuses should end the run as an unusable command line, with exit status 2.

The tests for these commands run the tool against a simulator that the tool starts itself. That means they can only check what the tool prints, not what reached the service. The converse test with tool calls and `--turn-detection none` checks the four output lines. The transcribe test checks that one transcript appears per commit. Neither would notice the padding the commands add today: transcribe waits until `getFramesAfterFile()` reaches 1.2 s of frames, then waits another 600 ms before the final commit. Converse carries the same constants.

The padding exists because the node only sends once a second of audio has collected, so the file's last fraction leaves only with the next full second. Once the node accepts a configurable piece size, that reasoning no longer holds. The final commit can instead wait for a signal from the feeder that the file's end has passed through the node's converter, which `isFileThroughNode()` will give. Shrinking the constants would still be a guess tied to one piece size, so I prefer the signal. The render step also stops being a fixed constant in each command. Both commands probably need a shared value, and I should check where `renderStepSeconds` ends up being defined.

For the tests, I'll start a `Simulator` with `pacing = 0` in the test itself and pass its `realtimeUrl()` through `--simulator`, so the test can read `receivedClientEvents()` afterwards. A helper will walk those events up to the first `input_audio_buffer.commit`. For each `input_audio_buffer.append` it decodes the size without decoding the payload: the base64 length divided by four, times three, minus the trailing `=` padding, then halved for 16-bit samples. If no commit ever arrives, the helper should fail loudly instead of returning an empty list silently.

The tests need to pin down two things about the total sent before the commit. It must be at least the whole shipped sample at 24 kHz, which I'll write as 52859 * 3 / 2, probably a 16 kHz source resampled. It must also be below the sample plus 24000 samples, one second of tail. That tail covers what the host pipeline and one render step hold at `--fast`'s double speed, and it sits well under the old 1.2 s plus the wait. For transcribe with `--chunk-ms 100`, every append except the last should be exactly 2400 samples. The last can be smaller, because the commit flushes whatever remains. I'll use `std::accumulate`, which needs `<numeric>`. I'll check that `<algorithm>` is already pulled in for `std::count`.

Error handling is the edge case that needs care. The parser only checks that `--chunk-ms` is a number, since the node knows which sizes it accepts. So `--chunk-ms 15` gets past parsing and is refused by the node as "Invalid inputChunkMs 15". The tool must turn that refusal into exit status 2, not 1, and I still need to look at how the command runners report a configuration rejection. The error test will assert status 2 and that text on stderr.

Other work goes with this. `CliOptions` needs `inputChunkMs`, and both runners need to pass it into the config. The help text should describe the option as a multiple of 10 from 20 to 1000, with 1000 as the default, and the exit-status note should mention refused values. The old comment on `--commit-every` that speaks of one-second sends needs rewording. The feeder's own unit test should check that the file counts as through the node only after 150 ms of silence.